Networks with many nodes cost more memory and per-token time than they should. Every node holds a growable list of its inputs, but a node never has more than two: a root has none, most nodes have one, and a join has a left and a right input, which may be the same node. Separately, every time a join files or withdraws a token on its right side, it goes through the shared right-memory bookkeeping, even when the join shares with no one. I want both made cheaper with matching behaviour unchanged, and a third input on a node should fail loudly rather than be accepted.

Today a node's predecessors are a std::vector<TReteNode*>. Link appends the source to the target's vector and FreeNode erases the freed node from each successor's vector with the remove/erase idiom. Since the count is bounded by two, I can hold two pointers in place inside the node. I'll make a small Inputs class with begin, end, size and empty so existing range loops and the empty() check in FreeNode keep compiling. Add fills the first free slot and throws std::length_error when both are taken. Remove drops every occurrence of the node and shifts the second slot down, so a self-join whose left and right input are the same node ends up empty, exactly as the erase idiom did.

In Link I'll call Add before touching the source's successors. That way, if Add throws, the network isn't left with a successor edge that has no matching predecessor entry, and SuccessorsChanged isn't called for an edge that never lands.

The right memory is the hotter issue. FileRight currently calls Right(), works out sharing from members.size() > 1, and reaches the tree through right_->tree. UnfileRight first checks right_, then does the same size test. For an unshared join, which is the common case, all of this is indirection and branching that serves nothing. I'll cache the tree pointer in the join as right_tree_ and keep a right_shared_ flag. FileRight and UnfileRight then become inline in the header: an unshared join with a tree goes straight to Add or Remove, and a shared join, or an unshared one filing before it has a tree, goes to out-of-line FileSharedRight and UnfileSharedRight.

Keeping the cache correct is the main risk. The tree is created lazily inside the shared path, so at that point I'll set right_tree_ on every member, which means members must hold non-const TJoinNode pointers. ShareRightMemory already refuses when either side has a tree, so no cached pointer needs rebinding when a join joins; it just marks both joins as shared. LeaveRightMemory clears right_tree_ and right_shared_. An unshared join with no tree yet falls into FileSharedRight, which calls Right() and builds the tree. An unshared UnfileRight with no tree returns false, matching the old early return.

One behavioural difference needs a look. When a member leaves, the remaining joins keep right_shared_ true even if only one of them is left. They then take the shared path, where the front-member check falls through to the real tree, but they still record the last result in the memory. That looks harmless, but it is not equivalent to the old size-based test. RightTree() now returns the cached pointer, so any caller that relied on it reading through right_ should be checked.

Tests should cover the following. A self-join gets two identical inputs, and freeing that input empties them. A third Link throws length_error and leaves the source's successors unchanged. Filing and unfiling on an unshared join return the same positions and held tokens as before. Two joins sharing a right memory see one insertion and one removal per token, with the same positions. After a join leaves a shared memory it can still file into a fresh tree of its own, and unfile on a join that has never filed returns false.